The image-import chooser lists only .jpg, .tif and .bmp files. Drawings often arrive as PNGs or as PDFs exported from CAD, and these cannot be picked as pages. The chooser should list .png and .pdf files too, whatever the case of their extension, so they can be brought in as pages.

GetDir_frm::setPath fills File1 from a QDir whose name filters are *.jpg, *.tif and *.bmp. It lists with QDir::Name | QDir::IgnoreCase, and Qt's name filters already match case-insensitively by default, so upper-case extensions from other systems show up. A PNG or PDF simply never appears. The fix is to add *.png and *.pdf to that same filter list, which keeps the existing case handling. I note in a comment that a PDF comes in as one page per PDF page. The header comment describing the listed types needs the same update.

Listing PDFs is only useful because the import path elsewhere turns each PDF page into a scanned page. Picking a PDF should go through that route and not the single-image route. That handling lives outside this file. A test should create a.PDF, b.png, c.txt, d.jpg and e.pdf.bak, call setPath, and expect exactly a.PDF, b.png and d.jpg in name order. This pins both the case-insensitivity and the fact that a trailing .bak excludes a file.